Fetching a page has a deadline for the whole document, but it only governs waits for data. Connecting does not respect it: a connect after a redirect, or a SOCKS handshake through a proxy, can run well past the page's deadline, so a slow or unreachable host can hold a fetch longer than allowed. The command-line fetcher's --max-time already covers connects as well as reads. Page fetching should work the same way, with one deadline over every wait of the fetch, and aborting a fetch should keep working as it does now.

THttpPageSource::AbortableTransport derives from TTlsTransport and overrides Readable. It works out the milliseconds left before deadline_ and throws EReadTimeout("Read Timeout") if none are left. It passes a caller's timeout through only when that timeout is non-negative and fits in the time left. Otherwise it waits for the time left and throws if that wait ends with nothing to read. Its ConnectTransport, though, hands the target straight to TTlsTransport::ConnectTransport, so target.Timeout is used as given. A connect for a redirect, or a SOCKS handshake, is bounded only by the client's per-connect limit and never by the document deadline.

The command-line fetcher has its own TDeadlineTransport that already does both jobs. Its Readable follows the same rule. Its ConnectTransport copies the target and lowers Timeout to the time left when Timeout is non-positive or larger than that. It also throws before connecting if the deadline has already passed. Rather than add a second connect override beside a second copy of the Readable logic, I move that class into a shared header, http/deadline_transport.h, and have it take the expiry message in its constructor. The CLI then builds it with its --max-time message, and AbortableTransport derives from it instead of TTlsTransport. AbortableTransport loses its own Readable, deadline_ and Clock alias and relies on the base SetDeadline. It keeps only the locking: Open checks for an abort under the mutex, ConnectTransport checks after connecting and closes if aborted, and Close clears socket_handle_.

Order inside ConnectTransport matters. The base now bounds the connect, or throws if time is already up, before the abort check runs. A timeout while connecting therefore surfaces as a read timeout, not an abort. A non-positive connect timeout, which meant no limit, now becomes the time left. The page source's timeout message has to be chosen explicitly, because the shared class takes its text at construction and callers may match on it. The CLI's TOrigin also goes from that file; I need to check nothing there still uses it.

Tests should pin down the following. A connect to a host that never answers fails with EReadTimeout near the document deadline, not the longer connect timeout. A server trickling one byte at a time still hits the deadline. An already-expired deadline throws before any connect. Abort during connect and during a read still ends the fetch. The CLI's --max-time message is unchanged.